The rules code that changes the game's step reaches straight into the screen. It sets the message line, clears the counter panel's hex and closes the unit panel itself. That ties the model to the UI, so the rules cannot be built or tested without the screen. Step changes should still update the screen exactly as they do today.

Today `set_mode` in the mode machine includes the hex info window and message headers. When the game is over it calls `set_message_line("The Game has ended")`. Otherwise it calls `collect_counter_types(NO_HEX_SELECTED, NO_HEX_SELECTED)` before the change. If the step actually changed, it zeroes `unit_panel_shown` when `phase_uses_info_window()` is false. Finally it clears the message line. Those are three screen dependencies inside model code. I am replacing them with a small table of function pointers that the mode machine owns. It defaults to do-nothing calls, so a build or test without a screen shows nothing.

In this UI file I register the three real routines from a static object's constructor, so they are in place from program start. I keep the call order unchanged: leaving before the change, the panel check only when `changed`, the line last. Static initialisation order is one edge case. `mode_screen` is constant-initialised in the other file, so assigning it from this constructor should be fine. The cost is that `set_mode` calls during static init before this constructor runs would go to the defaults.

A test should set `mode_screen` to recording stubs and check three things. A game-over call only shows the end text. A same-mode call skips `step_changed`. A real change calls the three routines in the right order.